Benchmarks and tests find the renamer window's controls by bare, legacy object-name strings like "Text4", "File1" and "Command5". These names say nothing about what each control is, and a typo or rename breaks lookups only at run time. Controls should be looked up under meaningful, shared names.

Right now this benchmark's measure routine drives RenamerWindow through findChild calls with literal names. "Text4" is the path line edit, "File1" is the FileListBox whose path() is checked against windowFolder, and "Command5" is the special-batch button whose click is timed. If a lookup misses, findChild returns null and the code dereferences it, so a wrong string crashes instead of failing cleanly. Other benchmarks and the window tests repeat the same strings, and nothing ties them to the names RenamerWindow actually assigns.

I'm moving every caller onto one shared set of names, RenamerControls::path, files and specialBatch here, so each name is written in one place. The window itself should probably set its object names from the same constants, and that still needs a look. Each benchmark that uses the names needs the RenamerControls header included. The tab-order test is what pins down that the order is unchanged under the new names. The object names the window reports must still line up with what callers look up.